Several sources do not match the project's formatter style. Examples include hand-aligned trailing comments, a comment line past the column limit, and calls and conditions wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The sources should be brought to the formatter's output with no change in behaviour.

In SecondListing, the test for a cached second directory is split after its first conjunct, although `pSearch->pszSecond != NULL` and the `strlen` comparison fit together on one line. The recursive call to SecondListing is wrapped after the `=`, while the formatter prefers to keep the call on the assignment line and align the continued arguments under the open parenthesis. Both are purely layout. The condition, the early return of `&pSearch->second` or NULL, and the `nDirLen - pUp->nLastLen - 1` argument must come out token for token identical.

I am reformatting rather than restructuring anything. The same pass probably needs to cover the other files, including the struct field comments aligned to a fixed column, an over-long header comment, and a long `wcspbrk` condition. A test only needs to confirm the build is unchanged and that running the formatter again gives no differences. The existing behaviour tests should pass untouched.